Our note view's vertical scroll bar has no oracle test against the stock text box. Triple clicks and the wheel are already compared, but clicks on the scroll bar's arrows and groove are not. The view could scroll by a different amount than the text box, or move the caret, and nothing would catch it. We want clicks on the bar to scroll exactly as far as the text box does and to leave the caret alone.

The TextBoxOracle fixture already shows a note in both our view and a reference text box. Ours() and Theirs() each return caret, anchor and top, and existing tests compare them after mouse input. What's missing is input on the scroll bar itself. I'll drive the same QTest::mouseClick on view.verticalScrollBar() and box.verticalScrollBar() at identical relative positions. Near 0.98 and 0.02 the clicks probably land on the arrows or the groove ends, and 0.9 and 0.5 probably hit the groove. That's an inference, because the exact layout depends on the style and slider size. After each pair of clicks I compare the full triple, so the caret and anchor must stay equal as well as the top. I repeat some positions so that stepping accumulates.

One edge case is a note too short to scroll. Then every comparison passes vacuously, so I also collect Theirs()[2] in a std::set and require at least two distinct tops. That needs the <set> include. I run the test over the first three kNotes entries.